When an entity record carries a malformed value, for example an empty colour (group 62), the import correctly reports an error such as "group 62 holds \"\", not an integer". It does so only after the entity has already joined its block. The failure path then destroys an entity the drawing now owns, which can damage the drawing or crash instead of ending in a clean refusal. A refused attribute can likewise leave its block reference open. Bad input should be reported cleanly, and the entities read before it should stay intact.

At present, `append` opens the block for write and calls `appendAcDbEntity`. Only after that does it look up the layer from group 8 and read the colour with `record.integer(62, 256)`. Either lookup can throw: `integer` refuses a value that is not an integer, and decode or find may refuse a bad layer name. When that happens the entity is still owned by the `std::unique_ptr`, so unwinding deletes an object that the block now owns. The drawing is left holding a dangling entity, and the error the user should see turns into corruption or a crash.

The simplest fix is to do everything that can refuse the record before the append. I read the layer id and the colour index up front, keeping the existing range check on the colour (0 to 256). After `appendAcDbEntity` succeeds I release the pointer right away and work through the raw pointer, so no throwing path runs while the entity is both owned and appended. I prefer this to catching the exception and erasing the entity, because erasing would need the entity opened again and is easy to get wrong.

The attribute loop has a related problem. It opens the `AcDbBlockReference` with `acdbOpenObject`, and the only `close()` comes after the loop. If building an attribute from a record throws, the reference stays open. Holding it in an `AcDbObjectPointer` and checking `openStatus()` closes it on every way out of the loop.

A test should feed a drawing whose later entity has an empty group 62. It should expect exactly that refusal message, and it should confirm that the refusal arrives cleanly, with the earlier entities left intact rather than the drawing crashing.